Two filter test suites, one for the exchange fill page and one that checks P/E ratios, each carry their own copy of the same setup. Both open the program's fundamentals database plus a separate test connection to the same file, and both have an identical helper for running bound SQL statements. This duplication should be gone, so the next test that needs fundamentals rows doesn't add a third copy.

Right now each suite points MetaData's storage path at Informator::storagePath(), calls MetaData::createConnection(), then adds its own QSQLITE connection named by a kConnection constant ("fill-test" or "pe-test") on MetaData::databaseFile(). Each also defines a file-local execute that prepares a statement on that connection, binds the values and runs it. The two execute copies are identical apart from a comment, so I'll move both pieces into the shared filter test header that already holds storeBars and storeCloses. The header then needs data/MetaData.h, QSqlDatabase and QSqlQuery, and the suites can drop those includes.

A shared execute can't read a file-local kConnection, so it takes the connection name as its first argument. I'd rather pass it explicitly than hard-code one shared name, because the suites keep their own names. The open helper returns a bool and does not use QVERIFY, so each caller wraps it in QVERIFY and a failure still shows in the test's own slot. The P/E test scoped its QSqlDatabase handle in a block; the helper's handle goes out of scope when it returns, which does the same. Each suite's existing inserts, and the later DROP TABLE in the fill test, should keep passing unchanged.